The editor document view still gets its settings from process-wide globals. It reads the editor option mask through CurrentEditorMask(), the program language source through ProgramLanguageSource(), search options through SharedSearchOptions(), and the language folder through g_appSettings. Its document state also reports display options as a packed bit mask, not as the view's own options. This ties every editor document to one global settings object. It can't be built or tested without that object, and it can't follow the main frame's preferences. The editor view should take all of its configuration from the document's owner, the same way the hex view already does.

At present, CEditorDocumentView is built from the view host alone. In Create it builds the CEditorView with CurrentEditorMask() and points it at ProgramLanguageSource(). It builds the search hooks over SharedSearchOptions(). For the typing aids it copies the language folder into a MAX_PATH char buffer through g_appSettings->GetFolder. If g_appSettings is null, that lookup is silently skipped and the folder is left empty. When it reports state, the view folds its options back into a mask through EditorMaskFromViewOptions. All of these are globals. They are why the file includes AppSettings.h, Globals.h and ProgramLanguageSource.h.

The document frame already holds an IDocumentFrameOwner and hands it to MakeHexDocumentView. The main frame's owner adapter is the place that knows the frame's settings. It is gaining EditorPrefs(), SearchPrefs(), LanguageSource() and LanguageFolder(), all backed by m_frame.Settings() and m_frame.LanguageSource(). The clean fix is to give the editor view the owner as well, and to ask it for each of these pieces. I store it next to m_host as a reference, and MakeEditorDocumentView takes it as a second parameter. I could instead pass each setting into the factory separately. That would widen the frame's one place that picks the kind of view, and the owner is already the seam the hex view uses. LanguageFolder() returns a std::string, so the fixed buffer goes away. I'll check that CTypingAids accepts that type or converts cleanly from it. The null check on g_appSettings also disappears, because the owner always exists while the frame does.

The state report should carry the view's own options, so displayBits becomes displayOptions, set from view.Options(). That means the state struct in the shared header changes type. Every reader that tested mask bits must now read the option fields instead. That probably includes toolbar or menu checking code, and I still need to look at those readers. Lifetime matters here. CSearchHooks now holds a reference into the owner's search preferences, and not a shared global. The owner belongs to the main frame and outlives its document frames, so that is fine. The member order comment still holds, since the hooks are still declared before the view.

Other changes follow from this one. CDocumentFrame's constructor passes the owner to both factories. The factory declaration and any test fakes of IDocumentFrameOwner have to implement the new pure accessors. The now-unused includes come out, and DocumentFrame.h comes in for the owner interface.

Tests should use a fake owner with distinctive editor preferences, a custom language source and a known folder. They should check that the created view uses those preferences and that source. They should check that the typing aids receive the owner's folder string, and that search hooks write to the owner's search preferences. They should also check that the reported state's displayOptions equals the view's Options(), all with no global settings object installed.